The stock in/out window misleads people when they save. The stock, result, amount and value columns accept typing, but those edits are never saved. A quantity typed without pressing Enter is not worked into its row before the "apply?" question, so the user approves numbers that are not the ones written. Two checked rows of the same item make the second look as if someone else changed the stock. On stock-out, the warning says the quantity was added. Cells holding words, "inf" or "1e400" should be refused, not saved. Saving should do exactly what the screen shows and says.

Right now `numberIn` strips separators and trims the cell. It treats empty as 0. It parses with `strToFloatDef` using a NaN default and only refuses a NaN. For anything else it returns `grid()->number`. Texts like "inf" or "1e400" probably parse to an infinity rather than NaN, so they get through as numbers. The grid now has `savedNumber`, which reports whether a cell is readable and gives an optional value. I want `numberIn` to use it, because then the apply path and the other windows that save amounts share one rule. A non-ok result becomes `std::nullopt`, and an empty value still becomes 0.0, as the comment on `numberIn` will say.

The stock column and the stock, result, amount and value figures computed from it are only shown. The database books the movement onto its own stored stock, so a value typed into those cells would look saved and be thrown away. I'd rather make those four columns read-only on the grid right after naming it than try to detect such edits at save time. Making them read-only removes the false impression at its source.

In `btnCheckApplyClick` the confirmation `kAskApply` is asked before the checked rows are sorted into refused and good. A quantity typed without Enter has therefore not been worked into its row, and the user agrees to stale result and amount figures. I'll move the question after the sorting. Before asking, I'll call `showBooking` for every good row with its booked quantity, so the question is asked over rows that show what will be written. Dereferencing `numberIn(m_cols.booked, r)` for good rows relies on the sorting having already rejected rows whose quantity is unreadable. That is probably what `checkBooked` ensures, but it still needs a look. If the user says no, the rows keep their refreshed figures, which is harmless.

During the save loop, `shown` comes from the row's stock cell and is compared with the stored value to detect changes made elsewhere. When two checked rows name the same item, the first row's write changes the stored stock. The second row then compares against a stale screen value and gets reported as changed by someone else. I'll keep a `QHash` from item code to the stock this save last wrote, inserting the written value after each successful save. A later row of the same code takes that value as its expected stock instead of its cell. Rows that failed never enter the hash, so a later row of that item still compares against its own cell, which is right.

The message for changed rows always says the quantity was added to the saved stock ("더해"). That is wrong for stock-out. I'll choose the phrase from `m_movement`: adding for `Movement::In`, subtracting ("빼") otherwise. The rest of the text and the row list stay the same.

Tests should pin several things. Words, "inf" and "1e400" in a quantity are refused and an empty quantity counts as 0. The four computed columns cannot be edited. A quantity left in the editor without Enter shows up in the row before the confirmation appears. Two rows of one item in a single apply produce no "changed elsewhere" report, while a real outside change is still reported. A stock-out apply that meets a changed item uses the subtracting wording.